The native-coroutine test probe still registers its coroutine functions, its runtime-made callables and its Echo and Probe classes through the old pybind11-style binding helpers: per-argument declarations, keyword-only markers, a plain extension-module entry point. Extension modules now declare their functions from signature strings and set themselves up through the common module header, so the probe no longer tests the path that real code takes. I want the probe to expose the same Python names, signatures, defaults, keyword-only rules and docstrings as today, registered the way modules now do it.

Today the probe includes the pysem header directly and opens with PYBIND11_MODULE. Each body is bound with aio::def, its parameters spelled out with py::arg, py::kw_only() and a None default. live_trackers, make_callable, make_variadic, make_nullary and coroutine_of go through m.def. Echo and Probe are empty C++ structs wrapped in py::class_ with py::dynamic_attr and py::init<>, and their coroutine methods are attached with aio::def_method. The bridge's own documentation now describes aio::function, aio::method and aio::callable, with the signature given as text and passed to pysem::define. Neighbouring modules include common/module.hpp and no longer include pysem.hpp themselves. So the probe is the one place still exercising the older binding route.

I plan to include common/module.hpp, switch the entry point to PELORIN_MODULE, and split registration into three helpers: bodies, callables and classes. Each helper calls pysem::define with a list of descriptors such as function<&await_one>("await_one(awaitable)", "Awaits one awaitable."). I prefer this to keeping aio::def around as a compatibility path. The probe exists to pin down what modules actually use, and two registration routes would leave the new one less tested.

The template takes a function pointer, and the signature string only describes Python objects. So bodies whose C++ parameters are not Python objects need thin entries that take py::object and convert. cpp_error casts to std::string, and nested and cast_value cast to long. guarded and guarded_in_cpp check log with pysem::exact_list, which probably matches the parameter type those bodies expect. The inline lambdas for checked and Probe.keyed become named functions, so their argument checks still run at call time, before the coroutine exists. lambda_body stays a captureless lambda used directly as the template argument. The Probe methods take self as py::handle. live_trackers now returns a py::int_ explicitly, because the plain function descriptor presumably wants a Python object back. The runtime factories still return aio::callable or aio::coroutine objects and need no change beyond how they are registered. await_each takes py::args, which the signature text does not cover here, so I make it with aio::callable, passing the module's __name__ so it reports the right module.

For the classes I use pysem::make_class(m, name, nullptr) and define the methods on the result. The meaning of the nullptr argument needs a check in its header, and so does whether instances keep the dynamic attributes that py::dynamic_attr gave them. If tests set attributes on Echo or Probe, that matters. The local exception translator is still registered first, so unmapped errors behave as before.

There are some edge cases. With a cast inside the entry, a wrong argument type now fails during the conversion in the entry, where pybind11 overload resolution used to reject it, so the exception text may differ. Any test that matches that text needs a look. checked must stay keyword-only with awaitable defaulting to None, and keyed must stay keyword-only. Both docstrings have to survive.

Tests should pin down the things callers see. Every name the probe exported before still exists and is recognised as a coroutine function. Signatures and docstrings are unchanged, keyword-only enforcement and the default still hold, and __module__ and __qualname__ are right for await_each and the factory results. Echo and Probe instances remain callable as coroutines. live_trackers returns an int that goes back to its starting value after coroutines are dropped. The cast-based entries still raise the C++-origin errors the suite already expects.